The Lexiaide window always opens at one fixed spot on the screen, and there it covers the main window's settings. Users have to drag it aside every time. It should open beside the main window, wherever the main window currently is. Once the user has moved it, it should stay where they put it.

The "stay on top" box also only works when it is clicked. If it is changed from the keyboard, by a screen reader's toggle action, or by the program setting it, the window does not actually float. Every way of changing the box should have the same effect.

Right now the constructor calls move(430, 5), a hard-coded spot that ignores where the main window is and duplicates the defaults the configuration already holds. I want the default to come from ConfigRecord::Defaults(), using the LexiaideLeft and LexiaideTop entries, so there is one source of truth. Those are probably the same numbers, but that needs checking. On the window's first appearance I then override that default with a spot beside the main window.

The override goes into setVisible, so that every way of showing the window goes through it. It applies only when all of these hold: the window is being shown, it is not visible yet, it still sits exactly at the default position, and m_session.windows.main exists and is visible. Comparing pos() to the default is my test for "the user hasn't moved it", and it also keeps a restored position intact. For the screen I use the main window's screen, or the primary screen if that is null. PlaceBeside wants the size of the new window's frame, but before the first show the Lexiaide has no frame of its own. I estimate the frame by adding the main window's decoration, its frameGeometry size minus its size, to size(). That is an approximation, but it should be close, since both are ordinary top-level windows.

For stay on top, the shared helpers are moving to a model where buttons act on toggled. SetCheckedAsUser will no longer emit clicked, so the connection here has to switch from clicked to toggled. That introduces re-entry. setStaysOnTop calls stayOnTopCheck->setChecked, and when the state differs this fires toggled, which calls setStaysOnTop again. The inner call changes the flags, and the outer call would then change them again and show the window a second time. setWindowFlag can recreate the native window, so doing that needlessly causes flicker. I will guard with an early return when the WindowStaysOnTopHint flag already matches the requested state. The guard also covers calls that don't change anything.

Tests should check several things. A window still at the default position, opened while the main window is visible, lands beside the main window inside the available geometry. A window the user has moved keeps its position. With the main window hidden, the window stays at the default. Setting the box programmatically changes the on-top flag. Calling setStaysOnTop with the current state does not hide and reshow the window.